The end-to-end test helpers can only query as a CR worklist does, and a find's outcome gives parsed responses but not the response files on disk. Tests need to ask what a real modality's worklist screen asks, and to reach the raw response files.

Today FindOutcome keeps the exit code, the debug-level output, the parsed matches loaded from rsp0001.dcm, rsp0002.dcm and so on, and the DIMSE status of every response. It does not keep where those files are. The only ready-made key set is WorklistKeys, a CR worklist query plus extras, so each test that imitates a modality would have to spell out its own keys. I am adding a list of file paths next to matches, in the same order. Its comment must say the paths exist only while the FindScu that ran lives, since the files probably sit in a folder that FindScu owns and removes.

I am also declaring one shared helper that builds a modality worklist screen's query: 12 empty keys at the top level and 7 in the step item. The step's Modality is the only key given a value, and it defaults to empty. One helper keeps that shape in one place instead of copies in every test. Its definition and the FindScu code that fills the paths still need writing. Tests should pin down that the helper gives exactly 12 top-level keys and 7 step-item keys, that only Modality carries the value passed in, and that there are as many paths as matches.